When the program is ended by a signal (closed terminal, Ctrl+C, kill) its private draft file in the temporary folder stays behind. Nothing ever removes it later, so these files pile up. The draft is also written in place, so a compile that fails partway leaves a truncated draft where a whole one used to be. What I want: drafts go away when a terminating signal ends the program. Drafts left by programs that no longer run are cleared at the next start, while a copy that is still running keeps its own. A failed compile never replaces a complete draft.

Today RascunhoPrivado hands out "rascunho-<pid>.txt" inside DirTemporario and records the native path in a vector, so the program can remove its drafts when it exits normally. That list lives in ordinary heap memory, guarded as the rest of that code is, and nothing reads it on a signal. SIGTERM, SIGHUP or SIGINT kills the process with the file still there. Separately, EscritorRascunhoArquivo opens the draft itself, truncates it, and writes through a stdio FILE. An error mid-compile leaves a partial draft in the real name.

For signals, a handler may not touch the vector or allocate. I mean to keep a second copy of each path in fixed char buffers: a handful of PATH_MAX slots, with an atomic count stored only after the memcpy. The handler then reads only memory that was finished before it was counted, and calls unlink. A pid recorded next to the count makes a forked child start its own list. Its inherited handler then never removes the parent's drafts. The handler is installed with SA_RESETHAND and re-raises the signal, so the process still dies the way it would have. A signal that is already SIG_IGN is left alone, so a run under nohup stays immune to hangups. Paths beyond the slots, or too long, simply are not covered there.

A handler cannot cover SIGKILL or a crash, so at start I also sweep the temporary folder. A name counts only if it parses exactly as "rascunho-<pid>.txt" or as its unfinished temporary "rascunho-<pid>.txt.<pid>-<n>.tmp". The entry must be a regular file (lstat, so links are skipped) owned by getuid, and its pid must not be ours. kill(pid, 0) failing with ESRCH means no process has that pid. EPERM means another user has it, which is not our program either. If the pid is alive, I compare /proc/<pid>/exe's file name with our own, stripping " (deleted)" so that a binary replaced on disk still matches. Anything I cannot read counts as running, so the sweep errs toward keeping files. I collect the names first and unlink them after closedir.

For the draft writer, GravaArquivoAtomico already does the right dance: resolve a link, refuse a non-regular target, create "<target>.<pid>-<n>.tmp" exclusively with 0666 so the umask applies, then rename. I'll pull the creation part out into a function that returns the descriptor and both names. The writer will use it. It also copies the old mode right at creation rather than after the write. The writer then buffers lines itself, flushes in 64 KiB chunks, and renames on Fecha only when nothing failed. The destructor discards the temporary. I skip fsync for drafts, since each compile remakes them anyway. The refusal of pipes and devices now comes from the non-regular check instead of the O_NONBLOCK open.

Both this file and the save code had their own write-all loop; that now lives in chamadas next to Abre, Fecha, Renomeia, Apaga and Sincroniza. The local copies go away, and the other file drops its sis alias. Startup code probably still needs to call the sweep and the signal installer; that needs a look.

Tests should fork a child that exits, a child of this program blocked on a pipe, and a child that execs sleep. Drafts of the dead pid and of sleep's pid must go, both plain and .tmp forms. The running copy's drafts stay, as do other names, folders and links. Raising SIGTERM in a child that made a draft should leave no file and still report death by that signal.